The help text lacks two things the tool can now do. It does not list the U letter, which burns only the sectors or pages that differ from the image file and erases only those. It also has no entry for reading memory into a file with R address len file. Users can't find these features, so the usage text should describe both.

This header holds kUsageText, the usage string. It lists the B and V letters, and its last numbered entry, item 5, covers EB with the 0x20fff example, ending with "will erase 2*65536 bytes at address 0x20000". The command runner keeps its own kUsage array of the same lines. There, R is gaining an optional output file, and a U letter is being added alongside. If this string is not updated, the two copies of the help disagree. I add the U line right after the V line so it sits with the other option letters. I add item 6 at the end for R with an output file, naming the accepted extensions .hex, .ihex and .bin.

The wording has to match the runner's array word for word, so I copy those strings exactly. The old last line loses its final semicolon so the string continues. A test could compare kUsageText with the joined kUsage entries, or at least check that both contain the U and R lines.